The remote-query operators (RETURN, PIPE, SHIP, RQUERY) and Operator_Property take long lists of positional arguments. Many of them share a type: several DString pointers, or runs of ints and bytes. A call site can swap two of them and still compile, and the mistake only shows up as corrupted plan output. Readers can't tell which value fills which slot without opening the header. I'd like each value at these construction sites to be labelled with the slot it fills, so mix-ups are visible in review. The serialized output must stay exactly as it is.

Right now the reader functions in this file build operators from positional constructor arguments. read_return_op passes three DString pointers from in.newString. read_ship_op passes four of those plus two ints. read_rquery_op passes three strings and two ints. read_pipe_op passes pipeByte and the result of pipeTableName. Nothing ties a value to its slot except its position, and adjacent slots often share a type, so the compiler can't catch a transposition. The operator classes store these values as members a1…aN and write them out in that order in inputArgs. A swapped pair would silently reorder the flattened plan.

My fix is to give each of these operators a nested Args struct whose fields mirror the existing member names. The constructor then takes that struct, and call sites use designated initializers like {.a1 = …, .a2 = …}. Operator_Property gets the same treatment in its own header: the struct has descriptive field names and defaults. I considered keeping the positional constructors and adding comments, or adding separate setters. Comments aren't checked by anything. Setters would leave objects half-built between calls. Designated initializers are checked against the declaration order, so an out-of-order name fails to compile, and the fields keep their current a1…aN names, so the serialization code changes only by reaching through a.

A few edge cases need care. Ownership can't change: RETURN_OP and SHIP_OP still have to delete the DString pointers through a.a1 and the others, and RQUERY_OP probably needs the same destructor update. PIPE_OP holds a DString by value, so moving the Args in keeps that member's current semantics. In read_return_op, text1..text3 are only read on newer versions, so the strings handed over must behave exactly as before. I'm only moving where the values go, not when they are read. The trailing tables are still attached after construction through readTrailingTables.

Beyond this file, the operator constructors and destructors need rewriting, and the test factories that build RETURN_OP, PIPE_OP, SCAN_OP and others need updating, along with newProperty in the tests. The tests should pin the byte-level output: for example, that RETURN with "ab", "" and null still emits text "ab" followed by two zero u32s with a length, and that PIPE emits u32 250 and then text "x". That proves the refactor kept field order.